The model scroll bar ignores wheel input that arrives in small pieces. Touchpads and high-resolution wheels send deltas under a full notch, so scrolling over the bar does nothing. Each notch should make one step however it arrives, so these devices can move the bar.

Today wheelEvent takes the y delta, or the x delta when y is zero, and divides it by 120. Integer division drops any remainder, so a notch sent as several small deltas never reaches a whole notch and nothing happens. When a step does come through, it goes through triggerAction with a single-step action. I want to add the deltas up across events in a small helper kept as a member. It returns the whole steps completed and keeps the leftover for the next event. When the sign flips against a nonzero sum, the gathered amount is dropped, so reversing direction does not first have to cancel out the stale remainder.

I also want to pick whichever axis has the larger magnitude, not "y if nonzero", so a mostly sideways swipe with a little vertical jitter still counts. Several whole notches in one event should become a single setValue rather than repeated triggers, keeping to one change per gesture. Positive units should still lower the value. Tests should pin down the helper: four deltas of 30 give one step, 150 leaves 30 carried over, a reversal resets the sum, 240 gives 2, and 0 gives 0.